Pictures written with a picture element get no help today: only the img inside them has its clauses inserted, while its source elements are left as they are, so a browser choosing one of those sources still lacks its size. The source tags in a picture should get their clauses too, read the same way the img's width and height are read, and put into the document ahead of the img's own so the output stays in document order. Plain img tags outside a picture should come out unchanged.

This file keeps the way a width or height is read in an anonymous namespace: a Dimension with its value and whether it is a percentage, readDimension, which skips HTML blanks, takes digits, a fraction only when a digit follows the ".", a "%" directly after the number, gives none when no digit comes first, and treats a number too long for a double as infinite. Next to it is proportionalSide, which derives the missing side from the picture's proportions, rounds halves away from zero, and falls back to PictureSize::text(pictureOther) when pictureGiven is not positive. Only the img rewriting here can reach any of it.

Handling sources means the document pass has to track picture and source tags, and their end tags, in the one scan, and work out each source's clauses from the img's. That code needs exactly these rules. Copying them would let two readings of "60px" or "60.5%" drift apart, so I am moving them to a shared header under engine/run and including it here, dropping the anonymous namespace and the cmath and limits includes this file no longer uses directly. The header needs isHtmlBlank and PictureSize as well; where they are declared still needs a look so the new header compiles alone.

Behaviour has to stay identical, so a test should pin " 60px" to 60, "60.5" to 60.5, "50%" to a percentage, "auto" and "" to none, an overlong number to infinity, and the zero-size fallback of proportionalSide. Beyond that, a picture with sources should get source clauses inserted before the img's, nothing for end tags, and lone img tags the same output as before.